Stereo pipe recipes accept channel delays that are out of range. A negative delay makes a channel read ahead of the sound, and only the upper limit is enforced today. Both delays should stay within zero and the maximum channel delay. The release tail also ends too abruptly and should be longer, with a gentler fade to silence.

When SynthesisePipe builds a stereo sound, it caps each channel delay with std::min against kMaxChannelDelay and reads the dry signal at t minus that delay. A negative leftDelay or rightDelay gets through unchanged, so the source index runs ahead of t. Rejecting such a recipe by returning false is one option. I would rather clamp both ends with std::clamp<int64_t>(delay, 0, kMaxChannelDelay), which matches how the upper bound is already handled and keeps odd recipes usable. I'll also update the PipeRecipe comment to say the range is 0 to kMaxChannelDelay. A test should pass -500 and 500 and expect the same samples as a reference built with 0 and kMaxChannelDelay.

The release tail runs for kReleaseSeconds, currently 0.7. Its envelope is multiplied by min(1, left × 10), so only the last tenth fades to silence, which is roughly 70 ms. I'll raise kReleaseSeconds to 0.9 and change the factor to 5, so the last fifth fades. That fade lasts about 180 ms and still ends at zero. Any tests that depend on the total length probably need a check.